When a PNG is judged monochrome before its pixels are read, the caller cannot tell why. It might be a gray colour type, or it might be a palette whose entries are all gray. The same goes for the other formats. Users who question a verdict, or who debug a misjudged file, need to see which rule settled it: the header or the colour table. They also want a short note saying what was found. Callers that do not ask for this explanation should see no change in behaviour.

Today `DecodePng` returns `PngOutcome::Monochrome` in two different situations. One is when the image is gray by its colour type. The other is when it has a palette in which every entry has red equal to green equal to blue. `LoadPngFile` maps both cases to `kEarlyMonochrome` and keeps nothing else, so the reason for the early verdict is gone by the time the caller sees it. To explain the verdict, the two cases have to stay distinct past the decode step.

I am adding a separate `GrayPalette` outcome rather than a flag beside `Monochrome`, because the switch in `LoadPngFile` already dispatches on the outcome. Both outcomes still set `kEarlyMonochrome`, so the verdict stays the same. The header case records `DecidingRule::Header` with "gray PNG", and the palette case records `DecidingRule::ColourTable` with "palette of gray entries". Both go through the shared `NoteEarlyRule` helper, which returns at once when `evidence` is null. `LoadPngFile` gains a `JudgeEvidence*` parameter that the header defaults to nullptr, so existing callers keep working. Any other switch over `PngOutcome` probably needs a look, in case it must handle the new value. The BMP, JPEG and GIF loaders get the same parameter, and the JPEG loader also records its decoder warnings.

Tests should check four things. A gray-type PNG gives Header and its note. A palette PNG whose entries are all gray gives ColourTable and its note. A palette PNG with one coloured entry records no early rule and continues to pixel judging. Passing no evidence leaves every verdict and reason text exactly as before.